The includes at the top of ManagementSocket's source file and the socket-buffer loop in Open() do not follow the project's formatting conventions. Include groups are mixed and out of order, and the loop header wraps oddly. Tidy both so the file matches house style, with no change in behaviour.

Right now the file puts the Qt header QHostInfo ahead of the system header sys/socket.h in one group. It also lists kit/Text.h before core/protocol/Messages.h, which breaks alphabetical order. The usual layout is: own header first, then system headers, then Qt, then project headers sorted alphabetically, with a blank line between groups. I'll regroup the includes that way. Reordering is harmless here because each header should be self-contained, though if any file secretly relied on the old order, a build will reveal it.

In Open(), the range-for over the two option pairs (SO_RCVBUFFORCE falling back to SO_RCVBUF, and SO_SNDBUFFORCE falling back to SO_SNDBUF) has its initializer list aligned under the opening brace. The formatter prefers breaking after the colon and keeping both pairs on one continuation line. That is purely a whitespace change. The bufferSize value, the order of the setsockopt calls and the fallback logic all stay exactly as they are. No tests are needed beyond confirming the file still compiles and existing tests pass.